Several places build GDI fonts by hand: they fill a LOGFONTA, work out a negative pixel height from point size and call CreateFontIndirectA. That boilerplate is repeated and easy to get wrong. The chart's Arial 8 pt label font should be created through the shared font helper. It must keep its non-antialiased rendering so silver text stays crisp on black.

LabelFont today fills a LOGFONTA itself. It takes the height from FontSpec::PixelHeight and negates it, sets FW_NORMAL and DEFAULT_CHARSET, asks for NONANTIALIASED_QUALITY, copies "Arial" in with lstrcpynA and wraps the result of CreateFontIndirectA in a gdi::Font. It does this only because the old CreateFont helper hard-coded DEFAULT_QUALITY and had no way to ask for another quality. The helper is becoming MakeFont, and FontSpec gains Quality, CharSet, Escapement and the other fields, so the workaround is no longer needed. I can pass a designated-initializer spec instead. Name is "Arial", Size is 8, Quality is NONANTIALIASED_QUALITY, and every other field keeps its default.

The rename of PixelHeight to LogHeight, which now returns the negative value, means the old call here would no longer compile, so this function has to change anyway. I need to confirm that FontSpec's defaults match what the old code set: Bold false and CharSet DEFAULT_CHARSET. MakeFont now also fills lfOutPrecision and lfClipPrecision, which were zero here before; probably they make no visible difference. The explanatory comment should stay. A check should confirm that the label font still comes out as 8 pt Arial, normal weight and non-antialiased.